The sources don't match the project's formatter configuration. The chained `Save`/`SaveIcon` expression at the end of `main` is wrapped to a narrower width than the configured one, and some include blocks aren't sorted. As a result, running the formatter produces unrelated churn. The code should be brought in line with the formatter so future diffs only show real changes. Behaviour must not change.

In `main`, `saved` is computed from one long `&&` chain. It saves `DrawPicture` at scale 1 and 2, saves `DrawCloud` at 16, 32, 32 and 64 under their PNG names, and then calls `SaveIcon` with the three cloud sizes into the path from `argv[2]`. The chain is hand-aligned under `saved =`, with continuation lines indented to sit under the first `Save`. That doesn't match what the formatter emits at the project's column limit. I'll let the formatter decide: it breaks after `=`, uses a four-space continuation indent, and packs short operands together. Two saves end up sharing one line, and the `SaveIcon` call fits on a single line.

This is purely a whitespace reflow. The order of the `&&` operands and their short-circuit behaviour stay as they are, so the first failing save still stops the rest, and the exit codes 0/1 are unchanged. Elsewhere, include ordering is corrected alphabetically in at least one other file. Other files probably need the same pass. There's no new logic to test; the check is that the formatter's dry-run reports no differences and that the generated images are identical.